The reports have no place for the saved point tables, such as time functions. A user can print one table from its grid on the printer. There is no way to get the whole list of saved tables into a report, whether that report goes to the printer, to a text report, or to a CSV file. A report section is wanted that lists every saved table under the table's title. It should give the abscissa heading and a "Value" column. It should suit each kind of output. This lets users keep the tables together with the rest of their reported loads data.

Today the only way out for a point table is PrintPointsGrid. It builds a PointsPrintTable and sends it to TablePrint under kind.printTitle plus the record name. That covers one record on the printer and nothing else. The report machinery has functions like BeginReportSection, ReportSetTitle, ReportCsvLine and the Report* text placement calls. No code feeds point tables into it, so I need one entry point that takes a whole NamedPointsList. The wording must vary by list: time functions need "Time (Sec)", and other lists probably need different labels. So the section name, abscissa heading and two column positions go into a small form struct in the header, and the function stays generic over the kind.

The entry point loops over SavedPointTableCount(list) records and returns early when that count is zero, so an empty list adds no section. If no report file is open, it starts a section and prints each table through the existing PrintPointsGrid. That way the printer output matches what the grid already prints. If a report file is open, it only sets the section title. Then it picks CSV when g_ReportToFile is set, and otherwise the text layout. Reusing the grid printer beats writing a second printer format. The text path starts a new page when fewer than 8 lines remain. It draws the title in a ruled box from column 6 to 83 and writes the heading and points, with a rule after them. CSV gives a title line, a heading line, and one x,y line per point. Both format values with PointValueText.

Callers for each list, such as the time-function report, still need wiring elsewhere, and I should check the includes resolve. A test should pin down several things: an empty list writes nothing, the CSV line order, a table with zero points, and the page break when fewer than 8 lines are left.